The forked-peer helper in our platform tests misreports failures. If the pipes to the child cannot be created, the constructor quietly gives up and the test later fails somewhere unrelated. If the wait on the child fails, Wait reports a clean exit code of 0. ReadLine also returns an empty line before its timeout whenever poll fails, for example when a signal interrupts it, so a test can fail for no real reason. The helper should report setup failures, return -1 unless a real exit status was collected, and keep reading until the deadline.

Today the Peer constructor calls pipe2 twice and simply returns if either call fails. The test goes on with a half-built object and no record of why. ReadLine computes the time left on each pass and polls for exactly that long. It returns an empty string when the time is up, when m_stdout is negative, or when poll returns an error. Wait collects a status with waitpid but never checks whether waitpid itself succeeded. Because status starts at 0, WIFEXITED(0) is true, so a failed wait is reported as exit code 0.

Wait is the clearest fix. I take the pid with std::exchange so m_pid is -1 whatever happens next. I then return WEXITSTATUS only when the pid was positive, waitpid returned a positive value and the child exited normally. Every other case gives -1. Signal keeps its m_pid > 0 guard, and I will add a comment there, because kill with -1 would reach every process the test may signal. That guard must not be simplified away the way the close guards are.

For ReadLine I want a poll error to mean "try again", not "give up". A signal delivered to the test process can probably make poll fail with EINTR, and that should not end the read early. I loop while no newline is buffered. Each pass polls for a short, fixed slice instead of the whole remaining time, and returns empty only once the deadline has passed, or when poll reports activity and read returns zero or less (EOF or an error). A timed-out or failed poll leaves n at 0, so appending zero bytes does nothing. The fixed slice means the deadline is checked again at that interval and never much overrun. It also lets me drop the separate negative-fd check: poll skips a negative fd, so the loop simply runs until the deadline. The fixed slice needs a small named constant, declared next to the helper or in its header.

A failed pipe2 should show up in the test result. I will record it with EXPECT_TRUE and start both arrays at -1, so nothing later reads uninitialized descriptors. With the arrays set to -1, the guards around the closes in CloseStdin and the destructor add nothing. Closing -1 just fails with EBADF, so CloseStdin becomes a single close of the exchanged descriptor.

Tests should pin down three things. Wait returns the child's real exit code once and -1 on a second call. A peer that exits without printing makes ReadLine return empty at EOF, not hang. ReadLine still returns a full line when the line arrives in several writes spread across poll slices.